Enemies ask the towers manager for a tower to attack every frame, so that search is hot and is about to be made faster. Whatever form the speed-up takes, an enemy must always choose among the towers that stand at that moment. A tower built, sold, replaced by an upgrade, removed from its place, or cleared after an earlier search must count, or stop counting, at once. A test should pin this down.

Today findTowerForEnemy walks m_towers directly, so it always sees the current list. I plan to have it walk a flat vector of tower pointers that is rebuilt lazily at the next search after the list changes. The risk is a mutating path that fails to mark that vector stale. The search would then return a sold tower, skip a new one, or hand back the pointer of a tower that an upgrade replaced in place. The paths I know of are addTower, sellTower, upgradeTower (which swaps the unique_ptr inside the list), clear, and the move to m_ruins in update. removeTowersAt probably goes through one of these, but that still needs a look.

The test puts an enemy at (300, 200) with range 200, direction 0 and a half sector of 180, so it looks every way. Of two towers in reach, the one listed later wins when it is nearer. build(2, 0) comes first and build(0, 2) is nearer, so each step shows a visible change in which tower the search returns. It searches once and then builds, sells, upgrades, rebuilds, removes towers at place 2 and clears. After each step the expected tower, or nullptr after clear, must come back. For the upgrade I set the tower to its root's last sub level so the branch to child 0 is allowed. I assert that the branch is a new object, so a stale cache holding the old pointer would fail. This test does not drive the ruin path in update.